Guessing the source table is slow when many texts have to be checked against the same list of tables. Every call reloads each table and rebuilds its decode map, even though the list stays the same. Detection over many texts should reuse that work and still give the same guesses.

Today DetectSourceTable scores the text as Unicode first. Then, for each later name in the list, it calls LoadBangMa and builds a map with SourceDecodeMap(…, true, origin), decodes the text and scores it. It stops early only once a reading scores 1.0. All of that map building repeats on every call, even though it depends only on the names and the origin, not on the text. A caller checking many texts, such as a batch of files or strings, pays the whole setup cost again for each one. So I'll put the per-table maps into a small detector object, built once from names and origin. Index 0 stays the Unicode slot with no map. Detect takes the text and dictionary and keeps the same best-wins, earlier-on-ties rule.

I'd rather have that object than a cache keyed on names. The caller already has a fixed list, and the object's lifetime makes it clear when the maps are built. DetectSourceTable keeps its signature and just builds a detector and calls it once. options stays unused, and the note about the dialog threshold moves with it.

Edge cases: a list holding only the Unicode name builds no maps, so detection falls back to the Unicode table name. Batch callers probably need a look so they switch to the detector.

A test should check that Detect and DetectSourceTable agree across several texts, including a tie, and that one detector reused for different texts gives the right table each time.